Looking up a kept parsed calendar costs more than it should. Each request for a file's parsed form rebuilds the path's text and searches an ordered map of every kept path by string comparison. That work repeats for every file on every read. With thousands of kept files, this cost sits on the hottest path. Lookups should be cheap and not grow with the number of kept files. Refreshing after file-system changes must still drop exactly the kept files named, or lying under a named folder.

Today `parsed_` is a `std::map<std::string, Kept>` keyed by path text. `parsed()` calls `file.path.string()` on every call, then does a `find`, which is a logarithmic walk of string compares. The map's ordering is used only in `refresh()`. For each changed path it calls `lower_bound(name)` and walks the entries that start with `name`. It drops the ones that are the name itself or are followed by '/'. So lookups pay for ordering, which only the rarer refresh uses.

I'll make `parsed_` an `unordered_map` behind a `KeptMap` alias, and change `dropParsed` to take that map's iterator. I'll also store the path's text once in `File` as `key`, filled in by `filesOf`. Then `parsed()` can use a reference to it instead of building a new string. Without ordering, `refresh()` can no longer jump to a prefix range. It will scan all of `parsed_` for each changed path, using the same boundary test. Changes come a few at a time, so a full scan per change is an acceptable trade for constant-time lookups. Keeping a second ordered index just for refresh would cost memory and upkeep that I don't think is justified. Erasing with `dropParsed(it++)` stays valid in an unordered map, because erasing invalidates only the erased element. Any other code that builds a `File` must now fill in `key`, and still needs a look.

Tests should show that a refresh naming "/a/b" drops "/a/b" and "/a/b/x.ics" but keeps "/a/bc.ics". They should also show that a kept file is still found after unrelated changes, and that `key` equals `path.string()`.